The WebView2 test fakes are wordier than they need to be. Small helpers span several lines, casts use the long static_cast form, and wrapped signatures are hard to scan. I want the fake web view made more compact and consistent with the sibling fakes, so the test doubles stay quick to read. The strings it logs and the results it returns must not change, so existing assertions keep passing.

In the fake web view, the private Log helper takes a std::string, passes it to m_log->Add and then returns S_OK, using a block body of several statements. AddWebResourceRequestedFilterWithRequestSourceKinds has its parameters wrapped onto separate lines. It builds its log entry with static_cast<int> on the context and static_cast<std::uint32_t> on the kinds, and the closing parenthesis spills onto a line of its own. This is not a bug. The sibling fakes already use a terse style, such as put_Response returning through a comma expression, and I want this file to match.

I am collapsing Log into a single comma expression that still calls Add before yielding S_OK, so the order of effects stays the same. I am also switching the two casts to functional form. For an enum going to int and to std::uint32_t, that converts exactly as static_cast does, so the logged text is byte-for-byte identical. The override signature moves onto two lines, with the last parameter aligned with the first. I am deliberately keeping the log format intact, even though the controller fake in the same sweep shortens its put_Bounds entry. Tests that match the filter call by its full string, or count it through FakeEngineLog::Count, should see no difference. The existing tests that check the logged filter call and the S_OK results are enough to confirm that.